Two parts of the platform code each carry their own copy of the same random-access byte reader. One reads version information; the other finds an executable's .text section. Each copy can read from a memory buffer or from a regular file. The two have already drifted apart. The version reader's file access serves small reads from a cached window of the file, while the .text lookup makes one system call per read. I want a single shared implementation that both parts use, so that fixes and refinements land in one place. Behaviour for callers should stay the same.

Today the version-info reader defines a byte-source hierarchy in its anonymous namespace. TByteSource is an abstract base with Size and Read, and a protected InRange helper that checks Offset <= size and Count <= size - Offset, so the sum never overflows. TMemorySource wraps a string_view. TFileSource opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and refuses anything that fstat does not report as a regular file with a non-negative size. It reads through pread, looping on EINTR and failing when a read returns zero, which covers a file that shrank meanwhile. On top of that it keeps a 64 KiB window, so that the many small reads made by the readers do not each cost a system call.

The ELF .text lookup has the same shape under other names: TImage, TMemoryImage and TFileImage. It applies the same open and stat checks, but it has no window and no IsOpen. The duplication is the problem. The two copies already differ in how efficiently they read, and any future fix would have to be made twice.

I'll move the version-info classes into a shared header, platform/ByteSource.h. I'm taking them rather than the ELF ones for three reasons. They have the window, they have IsOpen, which the version code probably relies on, and TReader and the rest of this file are already written against TByteSource, TMemorySource and TFileSource, so the names can stay. In the ELF file, FindTextSection will take a const TByteSource&, and the two ElfTextSectionAddress overloads will build a TMemorySource or a TFileSource. That file then probably gains the windowed reads for free. Its section-header walk issues small, neighbouring reads, so that should help rather than hurt.

I considered a template or a plain function over a buffer and a file descriptor instead of the virtual interface. But both readers already call through a polymorphic base, so keeping the interface means the smallest disturbance.

This file no longer needs fcntl.h or unistd.h, since open, close and pread move with the class. I'll keep sys/stat.h, cerrno, cstring, algorithm and vector for now, because the remaining code may still use them; I'll check each before trimming further. The new header goes beside the existing runtime/Utf8.h include, after the standard headers. The ELF file's own includes of fcntl.h, unistd.h and sys/stat.h still need a look, since it may no longer need some of them.

The windowed Read has edge cases I must not disturb. Reads with Count above half the window bypass it. A window refill starts up to WindowSize / 2 - Count bytes before Offset, clamped at zero. Its length is the lesser of WindowSize and the bytes left in the file. A failed refill clears the window. A zero-count read succeeds without copying. Because the class moves unchanged, these should behave exactly as before. The ELF path is the one whose behaviour really changes, from direct pread to windowed reads.

Tests should pin down several things for both the memory and file sources: reads that end exactly at the file's end succeed, and reads one byte past it fail; an offset beyond the size fails even with a zero count; a read straddling the current window triggers a fresh, correct refill; a read larger than half the window returns the right bytes; and a directory or FIFO is refused. The existing version-info and .text-section tests should pass unchanged against both a memory image and the same bytes written to a file.